The progress display misbehaves in two ways. On a narrow terminal the bar line wraps, so every redraw leaves stacked, garbled lines. After a forced stop (second Ctrl-C or terminate), progress keeps being drawn over the stop message. The bar should fit the terminal's current width. Once a stop is announced, only notes should appear, and the stop message should say what the interrupted download leaves behind.

Today ProgressView draws the bar at a fixed 30 columns and appends the status text. It writes a leading carriage return and pads with spaces to wipe a longer earlier line. Nothing limits the line to the terminal width. Once the line is longer than the terminal, it wraps, and the carriage return only goes back to the start of the last row. Every refresh then leaves debris behind. I'll give the constructor an optional callable that returns the column count. It is read on each redraw, not once, because the window can be resized. Zero or no callable means unknown, and the bar is drawn at full width. I keep the line one column short of the last column so the terminal never wraps it. The bar narrows first, to at most half of the room left beside the brackets and percentage. The text is then cut if it still does not fit. The wipe padding also has to stay within that room.

For the stop, a plain Note isn't enough, because Status and the bar would keep drawing afterwards. I'll add a Stopped method that sets a flag under the lock and then reuses a shared NoteLocked. DrawLocked and the lines-mode output in Status both check the flag. Interrupts::Stop has to call Stopped and build its text from how far the download got. Tests should pin a narrow width (no output wider than columns−1, bar shrinking before text), a width of 0 meaning full width, and no output after Stopped except notes.